When the history directory contains a FIFO, reading disk logs through read_disk_log hangs in open. The last-event-id lookup already guards against this, but the two readers open history files in different ways. Both should refuse anything that is not a regular file, FIFOs included, without blocking. They should report the problem as they do now, so a stray special file cannot stall log replay.

Today get_last_event_id opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses fstat and S_ISREG. read_log_image opens with only O_RDONLY | O_NOFOLLOW. On a FIFO with no writer that open blocks before the regular-file check is ever reached. The cause is duplicated open-and-check logic that has drifted. Adding O_NONBLOCK to read_log_image alone would fix this one case, but the two copies would keep drifting. I'd rather put a single helper, log_file_open, in a new history/log_file.h. It fills a unique_fd and the size, and returns an errno-style code, probably EINVAL for a non-regular file. Both callers then use it.

In get_last_event_id I keep the log line's values by printing 0 when the result is EINVAL. read_log_image now holds a unique_fd, so its manual close calls go away. It prints -1 for the fd in its message. I reset errno before gzdopen so a stale value isn't reported. After gzdopen succeeds I release the fd, because gzclose owns it from then on. Whether get_last_event_id's ownership of the fd alongside gz_closer needs the same treatment still needs a look. The replay test should add a FIFO next to the missing file, the symlink and the directory. It should assert that read_disk_log returns EINVAL without hanging and logs unless the volume's log is disabled.